When a scan doesn't need content verdicts, the sweep still decodes every carved JPEG. That includes deleted photos the file-system pass has already located, sitting in one run of the right size. The wasted decode work slows scans on photo-heavy volumes. Carving should skip decoding those photos, and scans that do want verdicts should behave exactly as they do now.

Today JpegDecodeAhead's scout tests each sector for a JPEG. For every one it finds, it measures the length and, unless that length is zero, queues a decode, and carving later picks up that decode's result. CarveAt also calls SplitJpeg for every JPEG when it has a reader. When no verdicts are wanted, the decode's only remaining use is to find where the photo lies. For a deleted photo that the file system records as one run from its first cluster, that location is already known. I'll hand both the scout and carving a read-only, non-owned FileSystemFiles pointer of placed photos. The scout skips Queue when the photos Holds the start and the measured length. Carving skips the split only when the walk succeeded, its length equals the size, and the measure wasn't cut short. A shortened measure proves nothing, because an old entry's size can match the hole a newer photo fills. Those skipped files get a NotChecked verdict.

The scout and carving must make the same call on the same photo, or a queued decode is wasted and a skipped one is missed. The caller builds the list per sweep, passes nullptr when it is empty, and clears it afterwards. I'm adding the pointer as a defaulted constructor argument so existing callers keep working unchanged. Tests should check that a placed one-run photo is not queued and gets NotChecked, and that a photo with a mismatched length or cut-short measure is still decoded.